The validation code that walks a page and checks the player's answers is formatted by hand, and it does not match the rest of the project. Access labels sit flush left in some classes and indented in others. Long conditions break before the operator in one place and after it in another. Short case labels share a line with their return, and some calls run past the usual line width. We want one consistent formatting style applied across the sources, this file included, so reviews stop tripping over layout. Behaviour must stay exactly as it is.

The `Walk` class in this file walks the controls of a page and decides whether each answer passes. Its logic is fine. The problem is layout only. The `public:` and `private:` labels start at column zero. The `optional`-suffix condition in `personalField` breaks before `&&`. The `checkDateAnswer` call wraps its arguments under the opening parenthesis. The option lookup in the choice check runs on one long line. In `verdict`, the `Pass` and `Fail` cases put their `return` on the same line as the label, while `TooYoung` spreads over several lines. Other sources show the same mix: test fixtures, the country loader and the error dialog each break lines in their own way.

I plan to reformat everything with one automatic formatter and not fix this file by hand. A hand pass would drift again at the next edit, and the same rules are needed in the loader, the dialog and the tests. The rules that matter here are these: access labels indented by half a step, binary operators kept at the end of the broken line, long initialisers broken after the `=` or after the opening parenthesis, and every case label on its own line with its statement below. The comment on the `Fail` case, `// dataErrorText stays`, has to stay next to its `return true`, because it explains why that branch leaves the message alone.

Nothing here may change behaviour. The conditions, the order of the `checkDateAnswer` arguments and the early `continue` for a missing option must all read the same after the reflow, so I will compare the tokens and not only how the code looks. No new test is needed for this file. The existing validation tests, such as `DateObjectFollowsItsHolders`, should pass unchanged. Running the formatter a second time should leave the sources untouched.